The page-input tab is hard to use. The page image and its ruler have no set size, so the ruler's columns may not line up with the text. The header, data-band and footer views each sit on a row of their own. The block settings (left gutter, block width, blocks across) are mixed in with the band buttons. Hovering over the footer or block views reports the wrong line in the position readout. I want a tidy, aligned layout with those settings in their own group, and correct positions from every view.

Right now the constructor sets the page list box to fixed pitch and gives the header, block and footer list boxes fixed pitch and a new row each, so they stack vertically. Nothing sets a geometry for the ruler, the page image, those views, the row-type label or the edits. The block edits are children of PageBandsGroupBox. On the handler side, FooterListBox shares InputPageListBoxMouseMove with the page and header views and passes y unchanged, so a hover in the footer view maps to a line near the top of the page. BlockListBoxMouseMove adds (SelectedBlock - 1) * 13, which hardcodes the row height and ignores how far the page is scrolled.

I'll size the page image as a hundred 7-pixel cells plus 24 pixels of slack. Longer lines scroll. The ruler gets the same width, sits on a new row above the image and uses fixed pitch, so its columns match the text. The three views go side by side under the image, each a third of that width less a small margin. Only the header view starts a new row. The block settings move into their own group box, captioned "Blocks", declared as a child of the page. The bands group starts a new row, and the three edits get a fixed 40-pixel width. That group also has to hide the position panel on mouse move, like the bands group.

For the offsets, I'll use InputPageListBox.ItemHeight() instead of 13 and subtract TopIndex(). The footer view starts at the line after PageFooterLine, and the block view at SelectedBlock - 1. I'll clamp the row count at zero and at the page-line limit so a scrolled-past band can't push y outside the page. A test should hover the footer and block views at different scroll positions and check that the reported line matches the page's own row.